The go-to search in a list finds the wanted row by walking the rows one by one and comparing each row's text. Over a large table behind a lazily fetched cursor, this pulls row after row in just to find a match, which is slow. Lists that can answer the search in a single query should be able to do so, and other lists should keep working as they do now.

Today GoToSearch::find checks that the key column exists and returns -1 for empty input. It upper-cases the typed text with CzechUpperCase when the key is KeyKind::UpperCase. Then it loops from row 0, or from the current row (clamped at 0), for as long as rows.hasRow holds, and returns the first row whose text starts with the wanted string. For a cursor-backed ListRows, every hasRow/text call past the fetched part forces further rows to be fetched. A search with no match can therefore end up fetching everything.

I am giving ListRows a virtual hook, findStarting, that a list can override to answer with one statement. Its default returns nullopt, and then find falls back to the existing walk unchanged. A value of -1 from the hook means "no such row", and find passes it straight back without walking. I also pass whether the key is WholeNumber or DecimalNumber, because a backend probably has to compare numbers differently from text prefixes. The flag and fromStart must reach the override. A test should pin down three things. First, a list returning nullopt still gets the walked result. Second, an overriding list's answer, including -1, is returned as is. Third, the fromStart/current-row start is forwarded.